Reading a whole config file goes through a C++ stream: data is copied through a 64 KiB stack buffer and appended piece by piece. Read errors only surface at the end, and the open errno comes from a stream, which is not reliably set. Reading should take the file straight into the result string with plain descriptor I/O. The behaviour must stay the same: files up to the size limit are accepted, one byte more is refused, and only regular files are read. That boundary and the per-kind errors need test coverage.

Today ReadWholeFile stats the path, rejects directories and non-regular files, then opens an std::ifstream. It reserves capacity and loops reading 64 KiB chunks into a stack buffer, appending to data and failing with "file too large" once data.size() exceeds kMaxConfigFileSize. When the ifstream fails to open, it reads errno for the "open" error, and a stream does not promise to set errno. A read failure is only noticed through in.bad() after the loop. I want to open with ::open(O_RDONLY | O_CLOEXEC) held in a UniqueFd so errno is real and missing still works for ENOENT. Then I read directly into the string with resize_and_overwrite, which avoids both the zero fill of a plain resize and the staging buffer.

The first request is the stat size clamped to the limit, plus one. If the file is at or below the limit and hasn't grown, the short read tells me EOF and I return. Filling the whole request means it may have grown, so I keep going in 64 KiB steps. Whenever the size passes kMaxConfigFileSize it is too large. This way exactly-at-limit is accepted, and one more byte is caught on the first pass without reading everything. EINTR retries, and any other negative read sets a flag that turns into "read failure". I also swap the fstream/sstream includes for fcntl.h, unistd.h and unique_fd.h.

A test should cover small, exactly-at-limit, and limit+1 files. It should also check a FIFO ("not a regular file", which must not block), a directory, and a missing path. The missing path must give the errno text and set missing. Every other case must leave missing false, and a small file's contents must come back byte for byte.